Scripts run by the interpreter cannot open a window, draw, or read input yet. The global table has an empty "window, drawing, input" section, and there is no Window or Color namespace. As a result, any game script that calls raylib-style drawing functions, queries keys or the mouse, or builds colors fails on an unknown name. I want the graphics and input natives exposed to scripts, and a way to construct colors and windows from script code, so that simple games and visual demos actually run. The graphics backend also needs initializing before a script starts.

Right now the `globals` array has placeholder comments for window, drawing and input, but no entries under them. `namespaces` likewise has empty `// window` and `// colors` slots. Only core, JSON, vectors, collision, physics, timer and Tween are bound. The native implementations live in the gfx headers (color, draw, input, window), and this registry never includes them, so none of it reaches scripts. The fix is to include those four headers and fill the slots. That means two groups of entries. The first is the `raylib_*` family: init, close, clear, the drawRect/Circle/Line/Text calls, display, shouldClose, key and mouse queries. The second is the higher-level helpers such as `window_title`, `deltaTime`, `fillRect`, `drawPoly`, `isKeyPressed`, `textWidth` and `mouseWheelDelta`.

For construction I'm putting `Window.new` and `Color.new`/`fromRGB`/`fromRGBA`/`fromHEX` into namespace tables rather than adding more flat globals. That matches how `Tween` and `physics` are already structured. I'm also keeping each block in its existing comment slot so the documented ordering still holds. There is a comment noting that `raylib` repeats these globals under short names, and that a missing global matters there. I need to check that every short alias it expects now resolves to one of these new names, and that the names I've chosen match the ones it expects.

The entry point also needs to call `initGraphics()` before it builds `globalEnv` and calls `setupGlobals`, so the natives have a live backend when they're bound and first used. That file needs the window header too. A test should check that each new global and namespace member resolves by name. It should also check that `Color.fromHEX` and `fromRGBA` produce the expected components, and that the `raylib` short-name table has no dangling entries.